The record form's status-bar hints are looked up by control name, so the hints module has to know every widget name. A combo box's hint also cannot tell whether the box is a fixed list or a lookup list. The hints should depend on the field and its kind, while the form decides which controls show, empty or keep the hint panel.

Today the hints header offers forMouseOver(controlName, searchMode), which returns an optional text: empty clears the panel, nothing leaves it. Beside it are forComboBox(comboName, searchMode) and searchModeRefusal(comboName). All of them are keyed on widget names like cboOrder or cboMonth. That ties the hint wording to the form's naming. It also leaves this module to guess from the name whether a box is a fixed list or a lookup list.

The form is now registering each control with a hint source as it builds it. The frame around a combo box asks the lookup boxes for that box's hint, and the form and some fields register an empty hint. So forMouseOver is no longer needed and I am dropping it, along with the optional include. forComboBox takes the field name (Order, Month, ...) plus a fixedList flag. A fixed list only offers its entries. A lookup list also takes new ones, except while search targets are typed. searchModeRefusal takes the field name too.

Callers of these two functions, probably inside the lookup-box code, need updating to pass field names. Tests should pin down the four cases of fixedList crossed with searchMode. They should also check that the refusal message names the field.